When the inspector checks a scene for a part with `--part`, it loads the scene relative to wherever it is run, not from the scene's own folder as the demo does. Textures that sit beside the scene are then not found. When a named file is missing, the loader's fatal message ends the run before any verdict is printed. The check should load the scene the way the demo would. If the scene still can't be loaded, it should print the usual "not usable" verdict with a problem line, in text or JSON, and exit 1, so scripts get a clear answer.

Today `main` builds a `SceneLoader`, wraps `loader.load(file.c_str())` in a `StdoutToStderr` guard, and then reports. A texture named inside the scene is resolved against the current directory. So `quarn-inspect --part 2 sub/two.3ds` looks for `tiny.tga` next to the caller, not in `sub/`. When the loader can't find a file it goes through the log's fatal path. That prints its message, probably "Ops! Could't found…", and ends the process, so `printCheck` never runs and stdout carries no verdict.

For the loading side I'll add a helper that switches into the scene's parent folder, loads only the file name, and switches back. If the path has no parent part, or reading or changing the directory fails, it falls back to the plain load, so the result is never worse than now. The log is already open, so changing directory doesn't move it. I'll use it only when `part != 0`. The plain inspection mode keeps `loader.load(file.c_str())` exactly as it is. That way only the check that claims to mirror the demo changes.

For the failure side, rewriting the loader to return errors would touch every caller. Hooking the fatal path is narrower: a handler set with `Log::setFatalHandler` just before loading and cleared with `nullptr` right after. It is a plain function taking the message, so the file, part and JSON flag it needs go into namespace-level variables set just before. The handler keeps only the first line of the message and builds the same shapes the normal check prints. In text that is "FILE: part N: not usable" and then a "problem:" line. In JSON it is an object with `"ok":false` and one requirement whose status is "problem". It then calls `std::exit(1)`, since the loader expects a fatal handler not to return.

There is a catch in that. The handler fires inside the redirect, where stdout points at stderr, and `exit` won't run the guard's destructor. So the guard needs to publish the duplicated descriptor of the real stdout in a static, `active`, which is -1 when no guard is alive. The handler flushes, `dup2`s that descriptor back over `STDOUT_FILENO` when it is set, and then writes. Leaving the process in the scene's folder on that path doesn't matter, because it is exiting.

A test should make `sub/`, write a tiny TGA and a scene that serves part 2 there, and run the inspector from the parent directory with `--part 2 sub/two.3ds`. It should expect exit 0. Then it removes the texture and expects exit status 1, and stdout equal to exactly the "not usable" verdict with the quoted first line of the loader's message.